The ternary expressions that choose the chart end volume in granChartData and granReadout are wrapped in a way that doesn't match how our formatter lays out long expressions. Reflow them to the project's standard style so running the formatter produces no churn. Behaviour must stay exactly the same.

Both functions pick the x-axis end the same way. If request.measured is empty, they use chartEndVolume(request). Otherwise they use the volume of the last measured point. In granChartData the initialiser is wrapped so the colon branch sits aligned under the question mark. In granReadout the whole ternary is nested inside the volumeReadout call and spread over three deeply indented lines. The formatter, probably with a longer column limit, breaks after the equals sign and keeps the ternary on one continuation line. Where the ternary still doesn't fit, it keeps the call's first argument on the same line as the opening parenthesis. The current layout therefore fights the tool.

This is whitespace only. The condition, both branches and the arguments passed to volumeReadout stay identical. I could pull the shared end-volume choice into a helper, but that would be a logic refactor, and this is meant to be a pure formatting pass. No new test is needed. The existing chart and readout tests should pass unchanged, and re-running the formatter should leave the file untouched.